On the general grab page of the property sheet, the two "..." buttons that open a file chooser for the browser and the HTML editor are much wider than their text needs. They take room from the path fields beside them. They should be compact, match each other, and still fit their text at any font size.

Right now `browse_browser_` and `browse_editor` are plain QPushButtons with no width constraint. Their width comes from the style's usual push-button sizing, which is probably sized for words like "Cancel" rather than three dots. In both group boxes the button therefore eats space that `browser_` and `editor_` could use. I want a fixed width derived from the font, `fontMetrics().horizontalAdvance("....")` plus some padding, not a hard-coded pixel count. That way the button scales with the user's font and DPI and never clips its dots. I use a fixed width rather than only a maximum so both buttons come out identical.

The editor button lives in a different layout, so I give it `browse_browser_`'s width rather than repeating the calculation. I rely on `setFixedWidth` clamping the current width so that `width()` already returns the fixed value. A test should check that the two buttons have equal widths, narrower than a default push button, and that "..." is not clipped with a large font.